With a zero design moment, the area check on tension reinforcement and the tension-reinforcement ratio disagree about which layer is in tension. The ratio takes the top layer, the area check the bottom. Both should treat zero as hogging so the reported results agree.

In CalcolaRequisitiNorma the Area row picks its value with `Med_y() < 0.0F ? As_sup() : As_inf()`. So at exactly zero it reads the bottom layer. percAs uses `Med_y() > 0.0F ? As_inf() : As_sup()`, and its comment says a zero moment counts as negative. The two tests of the sign split at zero, so the same section can pass the area check on a bottom layer that the ratio does not consider stretched. I'd rather not just flip one comparison by hand, because that leaves two copies that can drift apart again. Instead I'll give clsSezBase AsTesa and AsCompressa with the zero-as-hogging rule documented once. percAs, percA1s and the Area row will all use them.

The test needs a row with Med_y set to 0, As_inf at AsMin and As_sup just below AsMin via nextafter. It should expect the area row to fail and ask for more tension steel (aumentaTesa). That pins the top layer as the one counted, matching the existing hogging row.